The PP-OCR engine's image helpers still take and return OpenCV matrices in their public interface: cropping detected lines, turning pages, building detector, classifier and recogniser inputs, and relaying glyphs. Callers have to hold OpenCV images, and each function has to guard at run time against input that is not 8-bit RGB. These functions should work on the engine's own plain RGB image type, so a wrong pixel format cannot be passed in at all and OpenCV stays an internal detail. The unit tests should keep checking the same geometry and colours through the new interface.

The line-image header now declares `MakeDetectorInput`, `CropLine`, `MakeRecognizerBatch` and `MakeClassifierInput` on `RgbImage`. `DetectorInputSize` now uses a small `ImageSize` struct instead of `cv::Size`. `TurnImage` and `RelayGlyphs` move to `RgbImage` as well, and `RgbFromPix` now returns one too. This test file still builds `cv::Mat` pages and passes them straight in. It asserts `CV_8UC3` on the crop and expects a single-channel `CV_8UC1` matrix to give an empty detector input. None of that compiles against the new signatures, so the tests have to follow the interface.

I could rewrite every test in terms of `RgbImage` and raw pixel vectors. The tests lean heavily on OpenCV to draw their fixtures, though. `TwoColouredBox` paints red and blue halves, the tilted-region test fills convex polygons, and the crop checks read `at<cv::Vec3b>` at fractional positions. Redrawing those fixtures by hand would be noisy and would risk changing what is tested. So I convert only at the call boundary. A small test-support header gives `RgbOf`, which turns a 3-channel Mat into an `RgbImage`, and `MatOf`, which turns the result back for inspection. Each call site then becomes `MatOf(CropLine(RgbOf(...), box))` and the assertions stay the same. The other test file, for relaying glyphs and turned pages, uses the same header. Its tiny `TurnImage` case is simple enough to write directly with `pixels`.

Channel order is the trap. `NormalisesPureRedInBgrOrder` builds a Mat with `cv::Scalar(255, 0, 0)` and treats the first byte as red. It then expects the tensor's first plane, blue, to be 0 and the third plane, red, to be 1. That only holds if `RgbOf` copies the bytes as they are, with no BGR-to-RGB swap. The helper must be a plain byte copy, and `MatOf` its exact inverse. Otherwise the red and blue checks in the crop tests would flip too.

Some checks lose their meaning. A single-channel image can no longer reach `MakeDetectorInput` or `RelayGlyphs`, because the type system rules it out. I drop those cases rather than fake them. The remaining empty-input cases use a default `RgbImage()` for `CropLine`, `MakeDetectorInput` and `RelayGlyphs`. A zero-area box still has to give an empty crop. In the crop test, asserting `CV_8UC3` on what `MatOf` produces would check the helper rather than `CropLine`. What actually guards the pixel reads that follow is that the crop is non-empty, so I assert that instead.

The recogniser batch test holds its lines as a `std::vector<RgbImage>`, which keeps the empty line in third place. That still pins the behaviour the header documents: an empty line is all padding, and the batch keeps the order and count of its lines. The turn-back test converts the page, turns it, and converts it back before searching for the marked pixel. The mapping back to row 1, column 5 is therefore checked exactly as before.

Beyond this file, the helper header and its source need adding to the test support target. The build probably needs the test binary to keep linking OpenCV even if the engine's public headers no longer pull it in, which I still need to check. What the tests should continue to pin down is unchanged: detector input sides are multiples of 32 within the limits, the BGR plane order and normalisation values, and straightened and turned crops with red on the left quarter and blue on the right. The `RgbOf`/`MatOf` round trip deserves to stay exact so that none of these results depend on the conversion.